Today any export that needs more than the two classic DXF files only fails with "This output form is not available yet." Users want to save closed-polyline DXF and SVG, and to apply a fit size to the classic forms. They also want --report and the window's status bar to say how many paths were written and the drawing's extent in its unit. Options the build still cannot honour must be refused, not silently dropped.

Right now `exportDrawingFile` is a stub that throws for every call. The header only promises a temporary-file-and-rename write, and it has no way to hand results back. I'll widen the signature with an optional `DrawingExportReport*` and `ExportObserver*`, both defaulting to nullptr so existing callers still compile. The report carries the contour count and the `Extent`, which is why the header pulls in the contour geometry. The report code needs a unit label, so `unitName` returns "mm" or "in". I'll dispatch on `options.format`. For Lines and PolyLines I keep the classic walk so the file stays byte-identical when there's no fit. A fit, or a requested report, means laying the drawing out once to measure it and scale it, then passing the factor to the classic savers. Closed and SVG go through the cut-ready drawing and then the matching writer.

There are edge cases. G-code, weld, kerf, spacing, ligatures, align and auto-pitch still aren't built, so I refuse them up front. A Closed DXF version other than 12 or 2000 is rejected before the walk. Tests should pin down byte equality of the classic output without fit, the report counts and extent, and the refusal messages. They should also check that a failed export leaves an existing file untouched.